The transfer commands are tied to the single FTP engine the window is created with. Once the window's session can be another engine, such as SFTP, or can switch between engines, downloads, quick-file checks and the engine's questions (for example, whether to run a downloaded program) still go to the old FTP engine. Transfers should follow whichever session the window currently has.

Today TTransferCommands holds a TVesk& as engine_ and a separate QPointer<TVesk> engineAlive_, because the window may free the engine first. In the constructor it sets engine_.OnFtpNeedInfo to a lambda that forwards to AnswerQuestion. The destructor clears that handler if the engine is still alive. Everything else, like QuickFiles reading engine_.Files, is hard-wired to that one FTP engine. So nothing moves when the window's session changes. The other command classes, the messenger and the security part are moving onto TActiveSession and TCurrentSession, so this class should follow the same pattern.

I'll take a TActiveSession& and keep a TCurrentSession that is null once the engine is freed. I'll also pass the session to TDownloadDialog. The question handler is the awkward part: it has to sit on the engine itself. So I'll add AskThrough, which clears OnNeedInfo on the engine it was last bound to (held weakly in asking_), binds the new one, and skips binding when the engine is null. AskThrough runs once at construction and again on every Switched signal. The destructor clears only the engine in asking_. Uses such as Files change to pointer access, and they probably need null checks. A test should switch sessions and check three things: the old engine's OnNeedInfo is cleared, the new one answers, and destroying the commands after the engine is gone does not touch it.